Flash games in the player use a lighter renderer that leaves out filters and some blend modes to save CPU, so some effects never show. Players should be able to turn on the full renderer per pane, through a 高画质 menu item shown only where the desktop can switch.

The Platform interface's browser section gives a pane zoom and mute and nothing more for Flash. The GTK engine chooses canvas or WebGL for Flash from whether a GPU is present, and neither renderer draws filters. The emulator does have a full renderer, but it costs several times the CPU on software GL, so it cannot be the default and has to be the player's choice. I am adding three virtuals next to browserSetMuted: one says whether the switch is offered, and the other two set and read the switch for a pane. They get default bodies (false and a no-op) because a backend without Flash has nothing to switch, and that lets the interface stay workable for backends that do not override them.

The menu asks offersFullFlashRenderer before it lists the item. BrowserPane maps a property onto the setter and the getter. The GTK backend passes the call to the flash module. The simulator records the switch and loads the pane again if a page is on show, which matches the engine, where a page on show is reloaded to take the new renderer. Tests should pin down where the item sits in the menu, that it is missing when the switch is not offered, that toggling it reloads the page, and that the setting is remembered in yxq.ini.